Reading a large data set into the analysis needs far more memory than the data warrants. Every observation is first held in a full staging table, and only then copied into the per-subject arrays, so the whole data set sits in memory twice at its peak. On big studies this pushes peak resident memory up needlessly and can exhaust the machine. The reading step should hold each value roughly once. Dropped incomplete observations, the complete-case log message, treatment level coding and every estimate and limit must stay exactly as they are now.

Today getKestrionData allocates a staging table of nObs times width doubles before reading anything. Each delivered observation is transferred into the row at index n1, and that row is kept only if it is retained. After the read loop, the subject arrays H10, H11, inputH20, inputH21, respStatus, A1, inputA2, inputY2 and Y1 are allocated at n1 entries. A second pass then copies the columns out of staging, learns the treatment levels, counts n2 and fills inputY2. A third pass assigns the level codes. Peak memory is therefore the whole staging table plus every subject array, and the staging table stores columns that are never used again once they have been copied.

My plan is to allocate the subject arrays up front, sized for nObs subjects, because n1 is not known until the read ends and nObs is an upper bound for it. Each kept observation goes straight into slot n1 through copy_values, with rows set to nObs as the column stride. One row buffer of width doubles is reused for every observation. That buffer is still needed because the loop over positions fills it and the missing-value checks run over all positions before I know whether to keep the row. respStatus and inputY2 can also be set at that point. I can't assign treatment codes yet, since LevelTable numbers levels by first appearance and the code for a row depends on levels seen later. So I hold the raw treatment values in two small tables of K1−1 and K2−1 doubles per row, and run learn and code over them in the same order as now. That preserves the coding exactly.

The library expects columns packed with stride n1. I could reallocate at n1 and copy, but that brings back a second full copy at the peak, which is what I'm trying to avoid. So when n1 < rows, I close the gaps in place. Column 0 is already in position. Column j moves from j·rows to j·n1, which only ever moves it towards the front. Its destination ends at or before the start of the next column's source, so the columns can be moved in increasing j. I use memmove because a column's source and destination can overlap. The arrays end up larger than n1 needs, but only their leading part is used.

On edge cases: the row buffer now carries state from one observation to the next. Every position is written on every pass, with missing values set to 0.0, or to NAN inside the stage-2 treatment range, so nothing can leak across rows. When n1 equals rows no compaction is needed. When n1 is 0, each memmove copies zero bytes. The "more than 2 treatments" stops, the complete-case log line and the n2 < p2() check stay where they are in the order of work. I need to release row, treatments1 and treatments2 rather than staging. I also need to add the cstring and utility includes.

Elsewhere, whoever frees these arrays probably just releases them by pointer, but I should check that nothing records their length as n1. I should also look at whether the CSV reader copying the whole file is itself a peak-memory cost worth addressing.

A test should pin down that the estimates and limits are bit-identical to the current build. I want cases with no dropped rows, with drops scattered through the file (including the first and last rows), and with all rows but one dropped, since compaction happens only when rows are dropped. It should also confirm that the level order and A1 and inputA2 codes are unchanged, including stage-2 rows outside the sample whose treatment is missing. Peak memory on a large workload should visibly drop.